Data tasks keep the whole response body in memory with no ceiling, so one large or hostile response can use as much memory as it likes. A caller also cannot handle a body as it arrives: there is no way to get the response head first and then the bytes in order. I want a data task to fail with a "data length exceeds maximum" error once the body passes a configured size. I want a streaming kind of task that reports the head, then each piece, then the outcome, in that order. And when a download cannot write, the error should give the system's reason, such as a full disk.

Today `appendBody` returns a bool. A data task appends every byte to `body_` with no bound. A download writes to its file, and on failure it sets `writeFailed_`, records `errno` and returns false. The caller then has to guess why. It builds a `CannotWriteToFile` error with the fixed text "Cannot write the received data", and a separate `writeFailure()` takes the lock again to turn the saved errno into text. `deliver` knows only two endings, the data completion and the download completion.

The bool is the root of the problem. It cannot carry the reason, and I am about to add a second reason to refuse bytes: the size limit. So `appendBody` should return an `std::optional<URLError>` that is already complete. Over the limit it gives `DataLengthExceedsMaximum` with the limit in the message. On a write failure it gives `CannotWriteToFile` with the `strerror` text. After the task has completed it gives `Cancelled`, where before it returned false. Then `writeFailure()` can go, and the reason is read under the same lock that found it. I could keep the bool and add more accessors, but that spreads one decision across several lock holds and makes every caller rebuild the error.

The limit is a constructor argument on the data task, and a negative value means no limit. I check it in two places. A new `receiveResponse` refuses early when `expectedContentLength` is already greater than the limit. `appendBody` refuses when the stored size plus the new piece would be greater than the limit. Both use a strict "greater than", so a body of exactly the limit length is accepted. The early check applies only to data tasks, not to downloads.

Streaming gets a third constructor that takes handlers. Any handler left empty becomes a no-op, so the rest of the code can always call all three. Order matters most here. The head and each piece are posted to the delegate queue while the task's mutex is held, so they are queued in the order they arrived. Body bytes that come before the head is known wait in `body_`. When the head is streamed, that buffer is posted right after it and then cleared. If a load finishes with no error and no body byte ever arrived, `finish` still sends the head before the completion. `deliver` hands the final error to the completion handler. I also add `hasStreamed` so the transfer code can tell whether the caller has already seen a head. It probably needs that to decide whether a retry is still possible.

Other files have to follow. The curl transfer must keep the refusal from `onBody` and pass it on, not just set a flag. It must also call `receiveResponse` once the final head is complete, skipping 1xx and redirect heads. `URLProtocolLoad` should call `receiveResponse` only for the first response and end the load with the returned error. The `URLSession` interface needs the stream handler type and the limit. How the limit reaches the task still needs a look.

Tests should cover these cases:
- A body declared longer than the limit fails before any byte is read.
- A chunked body that crosses the limit fails part way through.
- A body of exactly the limit succeeds.
- A stream sees the head, then the pieces in order, then a completion with no error.
- An empty-body stream still receives its head.
- Handlers left empty cause no crash.
- A failed download write reports the system's reason in the error.